LibreOffice's help is limited to word processors today. Foreign spreadsheets and presentations can only be converted if they first arrive as a DOCX or ODT, and that makes no sense for them. Now that XLSX, ODS, PPTX and ODP are our own packages, each foreign format should go through a package of its own kind. It should be written back where LibreOffice can write it.

The header frames the foreign table as word processors' formats only. The comment on `ForeignFormat::via` says it is kDocx or kOdt, and the test for the table checks exactly that pair. Elsewhere, detection now recognises ODS and ODP mimetypes and PresentationML main types. The office converter also now accepts any of our own packages and routes non-text classes to in-place conversion. So a foreign spreadsheet or presentation can finally land in a package of its own kind.

Rather than keep enumerating allowed `via` values, I describe `via` as "a package of ours, of its kind". The test checks this with `IsOwnPackage`, plus a check that `ClassOf` of the written-back own format's `via` matches `ClassOf(format.via)`. That keeps a sheet from being written out through a text package.

The comment on the own-format-written-by-LibreOffice entry should say "Rich Text or a package" instead of listing three formats. The table itself probably needs spreadsheet and presentation rows, such as xls or ppt, and I'll check those separately.